When the local user starts a screen share, the client decides whether it is taking over someone else's share by looking for any screen-share track in the meeting. The local share's own stream usually shows up there too, either by its stream id or by its sharer. The client then wrongly treats a fresh share as an override and never announces it to the others. A start should override only another participant's share and should announce a new share otherwise.

Today `meetingShowsAShare` returns true for any track whose `sourceType()` is `screenShare`. `LocalScreenShare::streamStarted` sends `participantStartScreenShare` only when that check is false. By the time the extension reports the stream started, the backend probably already lists our own stream. With the room's engine, the participant merge also lists a share track carrying our user id. So the check is true for our own share. I'll rename the check to `meetingShowsAnotherShare` and exclude two kinds of track. The first is any track whose id, taken through `uintValue`, is an own stream per `localScreenShare_.isOwnStream`. The second is any `KRScreenShareTrack` whose `sharingUserId()` equals the local id. For that id I use the backend's `localUser()` if present, and otherwise the room's `userWebRtcId`. A screen-share track that isn't a `KRScreenShareTrack` still counts as another's share.

There is also a timing problem. When the server grants our stream it replaces whatever share stands. The meeting may hear of that before `streamStarted`, so another participant's share could already be gone from the tracks by then. That is why `LocalScreenShare::start` reads the check before requesting the stream and keeps it on a flag once the stream is adopted. The flag is cleared on `beginMeeting`, `adoptStream` and `end`. The interface doc, the test fake and the integration tests change with it. The tests should pin two cases on every engine: a fresh share is announced, and a takeover of another member's share is not sent as a new start.